The packet engines no longer give the answer to a callsign registration as the return value of the register call, and closing an engine now finishes some time later rather than at once. Both outcomes now reach the listener. The direwolf session tests for the KISS engine, including the AGW stations they use as a third party and a stranger, still assert on the register call's result and tear stations down without waiting. These tests should register the way the bridge does: start the registration, wait for the engine's answer, and require it to be yes. Each station should also be fully let go before the test moves on.

In this test file, `Recorder` is the listener for both the KISS engine under test and each `AgwStation`. It records frames and the data text, and it overrides `frameArrived` and `readyForData`. The tests wrap `engine.registerCallsign(...)` in `ASSERT_TRUE` for N0CALL, G4XYZ and G4ABC. `~AgwStation` calls `engine.close()` and returns straight away. The other test suites now override `registrationAnswered(bool)` and `engineClosed()` and wait on them. That suggests the engine interface now delivers both events through the listener. If so, a bare `ASSERT_TRUE` on the register call no longer checks that registration succeeded, and probably no longer compiles against that interface.

The fix belongs in `Recorder`. It needs to override the two new callbacks, keep every answer in a vector of bools, and count closes. I will add a helper, `registered(engine, call, program)`, that mirrors the bridge. It notes how many answers it had before the call, calls `registerCallsign`, uses `QTest::qWaitFor` with a 10000 ms limit until a new answer arrives, and returns whether that newest answer is true. The helper takes the engine as a parameter because the same recorder type serves both the `KissEngine` fixture and the `AgwEngine` inside each station. One helper therefore covers all four registrations. Other suites use the same shape, and keeping it consistent makes the intent easy to read. A flag such as "answered yet" would be the obvious alternative, but the vector of answers is better. If a second registration ever happens on the same recorder, the count taken before the call keeps an older answer from being mistaken for the new one.

On edge cases: if no answer arrives within the limit, `qWaitFor` returns false and the helper returns false, so the `ASSERT_TRUE` fails without hanging. If the engine answers no, the helper also returns false, which is the correct failure. `answers.back()` is only read after the wait has succeeded, so the vector is never empty at that point.

Teardown matters in the monitoring test. `third` is built on engine A and `stranger` on engine B within the same test, and each station is destroyed at the end of its scope. An AGW client that is still detaching could collide with the next connection, or could hold a client slot into the next test. So `~AgwStation` will close the engine and then wait, also with a 10000 ms limit, until `recorder.closes` is above zero. The result is cast to void because a destructor has nothing useful to do if the wait fails.

Nothing else in the test bodies changes. The connect calls, the frame waits and the 60000 ms limits all stay as they are. What these tests should establish is that each registration really receives a yes from the engine before anything else happens, and that stations are gone before the fixture tears down. The existing assertions on frames, the numbered lines and the refusal of the stranger's connect then run from that settled state.